Effects written for Direct3D 9 often spell its predefined type names in other letter cases, for example FLOAT, DWORD, Float4, INT2, MATRIX or FLOAT2. Our compiler rejects these as unknown types, although Direct3D 9 accepts them. It also fails on struct members that start with an interpolation modifier such as centroid, linear or noperspective. Both kinds of effect should compile and render the same as they do under Direct3D 9, in shader model 2 and 3. Names that really are case-sensitive should still be refused: INT, Bool, Half, UINT and Double.

Right now `Parser::numericType` compares the word exactly, character for character, against lower-case base names. It does this with `word.compare(0, n, base.first)` and then reads the rest of the word as the vector or matrix suffix. The only other spelling it knows is a separate "DWORD" entry in the table. So `Float4 c;`, `INT2 p;` and `FLOAT x;` all fail. Direct3D 9, though, predefines FLOAT, DWORD and every vector and matrix name as typedefs, and those typedefs are not case-sensitive. The plain scalar keywords int, bool, half and uint are different: they keep their case. The grammar test already expects `Float x;` to fail, and that expectation is now wrong.

Listing every spelling in the table would never end. Instead I lower-case the word once, match it against the lower-case bases, and take the suffix from the lowered text. Once I do that, the separate "DWORD" entry is redundant, because "dword" covers it. Lowering alone would let through too much, though: `INT x;` and `Bool x;` would become valid. So when the suffix is empty, I accept a different case only if the lowered word is "float" or "dword". Any name with a vector or matrix suffix is accepted in any case. That gives FLOAT, Dword, INT2, HALF3x2 and Bool4, and it still refuses INT, Bool, Half, UINT and Double. I also need to check that upper-case MATRIX and mixed-case Matrix are still handled on their own path, separate from numericType.

The second problem is interpolation modifiers on struct members. `modifier` already lists nointerpolation, but not linear, centroid or noperspective. Struct members probably do not go through the same modifier skipping as parameters, because an existing pixel case already uses `centroid` on a parameter and works. These four words are not reserved, though. `float linear = 0.5;` and `float4 noperspective;` are legal declarations, and a statement could begin with `linear = ...`. So I cannot add them to the plain list. Instead I add an `atModifier` check. It accepts the ordinary modifiers as before. It treats an interpolation word as a modifier only when the next token is an identifier, that is, a type name or another modifier, as in `centroid linear float m`. I also move nointerpolation out of the unconditional list, so it follows the same rule. `topLevel` and every place that collects modifiers before a type, including struct members and parameters, should use this check. I still need to look at the struct member and parameter paths to confirm they go through it.

Sampler types have a similar gap, but a narrower one. The grammar comment already says the sampler types are taken in any case. What is not covered is whether Sampler2D, SAMPLER and SamplerCube work in every position: with a state block, when assigned from sampler_state, and as a function parameter type that is then passed to tex2D. That needs a rendering test rather than only a descriptor check.

In this pixel test file I add a Declarations case that uses FLOAT, Float4, DWORD, Dword, INT2, MATRIX, Matrix and FLOAT2, for both parameters and statics. The values are combined so that a type parsed as the wrong class or base would change the colour. A second case draws through the differently cased samplers. Under InputsOutputsAndProfiles I add a case that passes modifiers on struct members between the vertex and pixel shaders in shader model 3. That case mixes centroid, linear, noperspective, nointerpolation and `linear centroid`. Another case uses centroid on a struct member in shader model 2, where the modifier must be accepted and not break the profile.

The grammar tests should pin down three things. First, the parameter descriptors: class, type, rows and columns for scale, tint, count, span, blend, flags and the struct members s2.a and s2.b. Second, that INT, Bool, Half, UINT and Double still fail with "unknown type" at line 1. Third, that linear, centroid and noperspective still work as variable names next to their use as modifiers.